When the Pro driver is initialised with its leave-port-open argument set, it should skip the widget check, report itself open and accept DMX output straight away. Also, a device handle kept by a failed opening in that mode must still be released when the driver is destroyed.

The destructor of DMXUSBPRO_Driver calls Done() only when isOpen_ is set. With the leave-open option, an opening can fail after the FTDI handle is acquired. Because the caller asked to keep the port, the handle stays held, but isOpen_ is probably never set. That handle then outlives the driver and the device stays claimed. The guard should depend on the resource itself rather than on the success flag, so I switch it to handle_ != 0. Done() then also runs for a device that is held but not marked open. I still need to check that Done() copes with a handle whose opening only got partway.

The new test pins down the successful path. It calls InitPro(0, 7, true) on a simulated Pro widget and expects it to return true and IsOpen() to be true. It expects the recorded bus calls to equal only the first six entries of openingCalls, which shows the check and the zero frame are skipped. It then calls Set_DMX_OUT with slot 1 set and expects exactly one write, beginning 0x7E, 0x07, 0x01, 0x02, 0x00, 0x01, so the driver is ready to send as soon as InitPro returns.